The code base mixes two brace styles. Function bodies in the Qt platform layer, the tab helpers, the store code and the test fake put the opening brace on a line of its own, while short inline members and lambdas keep it on the same line. Some statements also run past a comfortable width, comments sit at uneven columns, and include lists are out of order. We want one consistent layout across the project: braces attached to the signature, long calls wrapped, trailing comments aligned, includes sorted. Behaviour must stay exactly the same. The goal is to make diffs and reviews about content rather than style.

Today every free function and member definition in this file opens its body on a separate line. That covers `owner()`, the `QtPlatform` dialog wrappers (`message`, `question`, `warning`, `error`, `saveFileName`, `chooseColour`, `printDialog`), plus `defaultPrinter`, `openUrl`, `today` and `dataFolder`. Nearby code does the same: the tab helpers such as `hint`, `button` and `commandRow`, the crop record readers and writers, and the line-splitting helpers in `store`. Yet one-line inline overrides in the fake platform already keep the brace attached. Nothing is broken. The cost is inconsistency, plus noisy diffs whenever someone's editor reformats a touched function.

The cleanest fix is to apply one rule mechanically everywhere rather than hand-editing this file alone. A file-by-file fix would leave the others drifting. I am settling on attached braces for functions, because short inline members already use that form and it is the more compact of the two styles present. I will also wrap statements that overrun the chosen width. That covers the `loadDocument` call with its lambda, the `ExternalLinkPage` construction, the `hint` call in the favourites tab, and the ternary in the fake's `preparePdf`. The fake's trailing comments on `saveAs`, `colours` and `printFile` move to single-space alignment, and `store/messages.h` moves after `store/load_guard.h` so the includes are alphabetical. Probably a formatter configuration should be committed alongside, so the style is enforced rather than remembered, but that still needs a look at what the build already has.

For this file specifically, only the opening braces of definitions move. The bodies keep their behaviour. `owner()` still prefers the active modal widget and falls back to the active window. `question` still builds its own box with the はい/いいえ buttons and compares the clicked button against `yes`. `defaultPrinter` still returns null when `QPrinterInfo` reports no printer, and the comment about Qt asking before overwriting stays where it is. The edge cases to watch are Japanese string literals and lambdas, where a reflow must not split anything meaningful. The include reordering also relies on the headers being self-contained, which I should confirm by building.

No new behaviour means no new tests are needed. The existing suite, which drives the code through the fake platform, should pass unchanged. That suite covers the queued answers, the cancelled save and colour dialogs, and PDF output to `printFile`. A clean build plus a green test run is the check that the reformatting altered layout only.